The cost-floor estimate (`slz_array_cost_floor`) is slower than it should be, and it runs often enough for that to matter. Profiling points to three hot spots: pulling the sixteen 16-bit places out of each group's vectors, clearing the count tables at the start of every block (about a twentieth of the floor's time), and the `xlog2x` lookup loop, which the compiler turns into lane-by-lane vector gathers. The function should get faster, and its result and `kept_counts` must stay exactly the same for every input length and block layout, on both the SSE2 and the scalar paths.

Today each 16-byte group builds two `__m128i` vectors, `low` and `high`, of eight 16-bit table indices each. `count_places` then walks them with a fold over an integer sequence, calling `_mm_extract_epi16` once per lane: sixteen extracts per group, each its own instruction feeding one increment. Each block also declares a fresh `alignas(64) FloorTables tables = {}` inside the block loop, so the whole table array is zeroed per block. After `sum_tables` folds the four sub-tables into `counts`, the entropy step reads `counts[x]` and `counts[x + 1]` one at a time into two sums, and the compiler vectorises those reads into gathers built lane by lane.

For the places I'll move whole 64-bit halves out of each vector instead. `_mm_cvtsi128_si64` gives the low four places, `_mm_unpackhi_epi64` of the vector with itself followed by the same move gives the high four, and a small helper increments four tables from one word using shifts and 16-bit masks. The top place needs no mask after `>> 48`. That makes four moves per group instead of sixteen extracts. The increments land in a different order, but they only add to counters, so the result is unchanged. With the fold gone, `<utility>` has no obvious remaining use, though I still need to check the file for any other `std::` utility before I drop the include. `_mm_cvtsi128_si64` exists only on 64-bit x86, so the `__SSE2__` guard probably needs a look for 32-bit SSE2 builds.

For the clearing, zeroing each block up front is wasteful, because `sum_tables` already reads every count slot once per block. I'll have it store zero back after each load, in both the SSE2 loop and the scalar loop. It then takes `FloorTables&` instead of a const reference, and the tables are declared once before the block loop. This only works because the run slots in `FloorTables` are never read, so leaving them uncleared across blocks is harmless. I should confirm that, and confirm that every path out of a block goes through `sum_tables`. The loop body counts and then sums, so a block always leaves the tables clean for the next one. The simpler alternative, a `memset` of just the 1024 count slots, would still cost a separate pass, while the store in `sum_tables` rides on loads that already happen.

For the lookups I'll `memcpy` four `uint16_t` counts into one `uint64_t` and split it with shifts, alternating between the two sums as before. All four values are added regardless of byte order, so endianness cannot change the total, and the two-accumulator split is kept. `counts` is 256 entries and the step is 4, so the reads stay in bounds.

The `kept_counts` accumulation and the `xlog2x[kept]` term are untouched. `sum_tables` still returns the same total.

Tests should pin down byte-identical results against the old behaviour, meaning the returned floor and `kept_counts`, across the following cases:
- lengths below one group;
- lengths that are not multiples of the group or of `kFloorBlock`;
- inputs spanning several blocks where the first block's histogram differs sharply from the second's, which is the case that catches stale counts if the clearing were wrong;
- inputs dense with runs of three, so the run slots get exercised.

All of these should also run with SSE2 disabled, so the scalar clearing path is covered.